The test suites have grown into many small cases that repeat the same setup or check things other cases already cover. The suites should be trimmed so each behaviour is checked once, with less duplicated scaffolding, while keeping coverage of what actually matters.

In the PCI tests, NamesThatWouldLeaveTheNetFolderAreRefused builds its own FakeSysfs and adds an "enp0s3" NIC on "pci". FollowsTheSubsystemLink already builds a fake sysfs, probably with that same NIC, since it checks "enp0s3" against a bad root. The separate case repeats that setup only to check one more kind of name. I will fold its checks into the end of FollowsTheSubsystemLink, reuse the same `sys`, and mark the block with a comment saying that names which would leave the net folder are refused. The same pruning happens in the other suites, where overlapping or redundant cases are dropped or merged.

The merged checks still need to prove the point. The decoy class/x/device/subsystem link must point at ../../../bus/pci, so that a name like "../x" would be accepted if it were not refused. Sharing one root is fine as long as nothing earlier in the test creates class/x. I still need to check that directory and the rest of the merged checks.